Importing a large CSV file (up to a hundred thousand rows) uses far too much memory. The parser returns a list of string lists, so each row and each cell pays its own container overhead. The CSV import should hand its cells back in the same compact table form that spreadsheet import and the file-picking layer now use. Row, cell and quoting behaviour must not change.

Right now CsvParser gathers each record into record_, a QStringList. When a record is finished it moves record_ into rows_, which is a QList<QStringList>, and parse returns that list. Every row therefore carries its own list allocation plus per-QString overhead. The header and the Files::Rows alias are moving to the shared Table type, and the xlsx side now builds Tables through SheetBuilder. So parseCsv has to return a Table as well, or the callers will not compile. I considered keeping the list and converting it at the end, but that would still hold both forms in memory at the peak. It is better to change rows_ itself to a Table and keep record_ as a scratch QStringList. endRecord then calls appendRow(record_) instead of append(std::move(...)).

The record_.clear() afterwards is still needed, because the record is copied into the table rather than moved. Once parsing ends, rows_.squeeze() trims any spare capacity before the table is returned. The cell count and the maxCells check stay exactly as they are. A test should confirm that quoted fields, blank-record dropping and the limit errors give the same cells as before, and that a CSV written by toCsv still reads back into the same table.